The cup template shows only the bleed outline, drawn around the artboard in the locked guides layer, with no line where the trim falls. A user placing artwork can see where the bleed ends but not where the cut line will run once the wrap is bent. The template should also mark the trim, meaning the artboard's own edge, in a neutral colour, in the same locked layer as the bleed. That gives designers both references, so they can keep important content inside the cut.

Today cupTemplate adds a "Bleed Guides" layer only when cup.bleed is positive. In it I build one closed four-anchor path named "Bleed". Its corners are the artboard's corners pushed out by the bleed, stroked 0.5 wide in a cyan RGB (0, 0.68, 0.94), and then I lock the layer. Nothing marks the artboard edge itself, which is the trim, so the template never shows the cut line.

I need a second outline at the trim, with zero offset, in a light grey (0.6, 0.6, 0.6). Copying the path-building block would duplicate everything except the name, the offset and the colour. Instead I turn the block into a local lambda that takes those three things and adds the path to the guides group. I call it once for "Trim" and once for "Bleed". The trim belongs in the same locked layer, not a separate one, because the point of that layer is that a job run on the artboard leaves it out. The trim only matters when there is a bleed to set it apart, so it stays inside the existing bleed > 0 branch. I'll add a comment there saying what the layer holds.

The existing test measures the group's bounds against the artboard. Those bounds still come from the bleed path, because the trim lies inside it, so the 3 mm checks keep holding. The test should also pin that the guides group now has exactly two members. Separately, the PNG and PDF template output currently renders only the artboard, which would cut off the bleed guide. The template runner should probably render an area grown by the bleed plus a little margin when there is a bleed, so a picture shows the guides too.